Drawing with styled one-pixel pens and filling ellipses are slow. A long dotted or dashed line recomputes its place in the dash pattern at every pixel, with a division and a walk through the pattern. Filled ellipses and similar span figures decide pen or brush one pixel at a time, even across the plain interior. Figures should draw noticeably faster while producing exactly the same pixels as now. That covers dash phase carrying across segments and pen changes, outline versus inside pixels, hollow figures, pen-less figures, pattern brushes and clipping.

Today `plotPen` fetches a `std::vector<int>` of on/off run lengths from `dashPattern` for every pixel. It sums the runs to get the period, takes `styleStep_ % total`, and walks the runs, flipping a flag, to find out whether the pixel is drawn. That is a modulo and a small loop per pixel, and a long dotted line pays for it thousands of times. `drawSpanOutline` likewise loops over every pixel of every row's span and decides for each one individually. For large filled ellipses most of those pixels are plain interior that could simply be filled in runs.

For the dashes, I precompute each pattern once, at compile time, as a period plus a table of booleans, one per pixel. A constexpr builder turns the existing run lists into these tables. The longest period is 22 (9+3+2+3+2+3), so an array of 24 is enough, and a period of 0 means solid. The per-pixel cost then becomes a table lookup and an incremented phase that wraps at the period. I want to keep `styleStep_` as the single source of truth, because other code resets it to restart the pattern. So I don't replace it. I cache the phase next to it: `dashPhase_`, plus the step value (`dashStep_`) and the period (`dashPeriod_`) it was valid for. If `styleStep_` has been changed behind my back, or the pen now has a different period, I recompute the phase with one modulo.

The four periods (12, 3, 17, 22) are all different, so comparing periods is enough to notice a style change. `dashStep_` starts at -1 so the first plot always recomputes. Wide pens and solid pens still go straight to `stampPen`.

For spans, I add a fast path only when there is no arc and the pen is at most one pixel wide. Arcs and wide pens keep the existing loop. Row by row, I compute an inside run: columns strictly inside this row's span that are also inside the spans of the rows above and below. On the first and last rows it is empty, and if the bounds cross I make it empty too. The pixels left and right of that run are edge pixels. They get `stampPen` when there is a pen, `plotBrush` when there is only a fill, and nothing otherwise. That probably matches what the per-pixel loop decides today, and I need to confirm it against that loop.

The inside run goes to a new helper `brushRun`. It returns early for a null brush or a row outside `opClip_`, and clamps x to the clip. A pattern brush still goes pixel by pixel through `plotBrush`, because its alignment depends on coordinates. A solid brush converts its colour once and plots the run. The header needs the `brushRun` declaration and the three cache members.

Tests should pin down the pixel rule exhaustively for every ellipse box up to 22 by 22. Outline pixels are exactly those with a side neighbour outside the figure. A hollow ellipse matches that outline. A clipped ellipse equals the unclipped one inside the clip and is empty outside. A pen-less ellipse equals one drawn with a same-coloured pen in a box one pixel smaller. For dashes, a test should compare each style pixel by pixel against its repeated period. It should include switching pens mid-line and restarting the pattern, so a stale cached phase would show up.